Some simulator-link tests deliberately wait out a timeout. They are the ones whose names end in `_WaitsForTimeout`. If the code under test stops honouring its deadline, such a test hangs forever and the whole run stalls with no failure to show. These tests should instead fail loudly once a generous bound has passed.

Two `SimLink` tests rely on the link giving up on its own: `FallsSilentAfterNCommands_WaitsForTimeout` and `GarbageIsRepeatableWithTheSameSeed_WaitsForTimeout`. Today nothing bounds how long they run. If the timeout handling regressed so that a read never returns, the test process would block indefinitely. A CI job would then sit until some outer limit killed it, and it would not say which test hung. The same risk applies to the other `_WaitsForTimeout` tests across the suite, so I want one shared guard rather than per-test threads or ad hoc alarms.

A small RAII `zelo::test::Watchdog`, built from a number of seconds and declared as the first statement of each such test, fits best. It arms on construction and is disarmed when the test scope ends, so the early `SCOPED_TRACE` loop and the random-input setup are covered too. I am passing 60, which I read as seconds. That is a generous ceiling well above the expected waits, so it only fires on a real hang. For the same reason the other waiting tests elsewhere get the same guard, with bounds of 20 to 90.